The trailing comments on the Job struct's Word, ID and TaskID members sit one column further right than the project's formatter places them. Alongside similar drift elsewhere, this makes formatter checks fail and adds noise to later diffs. The source should match the formatter's output exactly.

Three members of Job carry trailing comments: Word, ID and TaskID. The comments are aligned with each other, but they start one column further right than the formatter places them. The formatter lines trailing comments up as a block and puts them a fixed gap after the longest declaration, which here is `int64_t TaskID = 0;`. Nothing in the code is wrong. The file has simply drifted from what the formatter would write. The same kind of drift appears elsewhere in the tree: wider comment padding in LineTail, an include out of order, and wrapping that now follows the wider column limit. So the whole fix is to run the formatter and take its output, not to pick new widths by hand.

Only whitespace changes. The comment text and the declarations and their defaults stay the same, and the block comment below them is untouched. No behavior test applies. What should hold is that running the formatter over this file afterward leaves it unchanged.